Downloads from HTTPS servers whose certificates are signed by a private CA fail today. They can only be trusted against the system's certificates, and a refused certificate is reported as a server that cannot be reached. Users need a setting that names a PEM file of CA certificates to use instead. Certificates must still always be verified. When verification fails, the message should say so plainly.

TransferConnection's constructor sets up its curl easy handle with the write and header callbacks, the error buffer, set_request_options and set_request_limits. Nothing about certificates is set, so curl uses its defaults. When a transfer fails, the multi-connection run builds the reason with transfer_failure_text(result, c.error_text()). That loses CURLINFO_SSL_VERIFYRESULT, so a verification failure cannot be told apart from other connect failures. I'll have the constructor take the CA path and an optional CURLSH*. It will apply set_tls_options(e, ca_file), the same helper the single-request object now uses, so both paths configure TLS the same way. The share handle is attached only when it is non-null. Either step failing marks the connection as not set up, just like the existing options.

I also want the connection to produce its own failure text. verify_result() reads the verify result and falls back to 0 if getinfo fails. failure_text(result) then passes the curl code, the error buffer and that value to transfer_failure_text. The caller in the multi-transfer run switches to c.failure_text(result), and the fields gain ca_file, set through set_ca_file while no download is running. An empty path means the system store. If the file is missing or unreadable, set_tls_options should probably make setup fail instead of falling back silently; that needs checking in the helper. Tests should cover three things: a private-CA server succeeds with the file given, the same server fails without it and the message names the certificate fault, and a bad CA path fails setup.